Sanitizer builds of the test suite report leaks that come from Xerces-C 3.2 when a parse stops at a fatal error. The current suppression only covers leaks during document type declaration scanning. These unfixable library leaks should be silenced so LeakSanitizer output reflects only our own code.

The test support code defines __lsan_default_suppressions, which LeakSanitizer reads in sanitizer builds. It suppresses leaks in libfontconfig.so and anything matching xercesc_3_2::IGXMLScanner::scanDocTypeDecl. Xerces also leaks a few hundred bytes when it stops at a fatal error, and that leak is not caught by this rule. Xerces is built without frame pointers, so the recorded stacks probably end inside its allocator and never reach a scanner frame. Adding another scanner-level pattern for the fatal-error path would fail for the same reason. The scanDocTypeDecl rule may only match by luck of unwinding.

So I am replacing it with xercesc_3_2::MemoryManagerImpl::allocate. That frame is on every Xerces heap stack. This is broader than I would like, because it would also hide leaks in our own code that go through Xerces's memory manager. I need to note that trade-off in the comment, along with the frame-pointer reason. The fontconfig rule stays as it is. To verify, I want a sanitizer run where tests that feed malformed XML (to hit a fatal error) and tests that parse a DTD both finish without leak reports.